The client-thread execution test runs nearly every M-Bus command against a scripted engine double: reads, telegrams, baud rate, live check, assign, freeze, converter settings, DIZ commands, datapoints, search and the address lists. The real job executor now runs these jobs, and an end-to-end suite runs the same commands against simulated meters on a serial line. The same behaviour is therefore pinned twice, once against the real engine and once against a double's idea of it. I want the execution test cut down to the paths the engine never reaches on a working line, with its header saying where the M-Bus commands are covered.

Each case in executionCases() is a command line, a setup that registers engine or Modbus double handlers, the expected answer lines, and the expected job trace. Most M-Bus cases register a handler with onJob and hand-build the engine's output, for example readMeter5 filling a meter with Energy and Volume, or a SLAVE_SEARCH handler calling sendProgress and addMeter. The executor's header used to say that every job other than FUNCTION_TEST, the list jobs, test transmission and reception, and TELEGRAM ends with RET_ERROR_NO_ANSWER. That was probably why the double carried all of this. Now the executor dispatches real jobs, and the end-to-end suite drives those commands through the real engine.

Keeping both sets means every change to an answer format has to be made twice. Worse, the double's version can drift from what the engine really does. The GET_ADDRESS_LIST handler shows the risk: it now copies entries into the search list through setManualPrimaryAddressToList. A double that calls addMeter directly encodes an assumption about the list contents, not the engine's behaviour. So I drop every successful M-Bus case, along with most of the plain failures whose only setup is an empty lambda. Those probably rely on the double answering NO_ANSWER to an unregistered job, and a simulated meter that stays silent covers the same path.

I keep the cases the simulator cannot produce on a working line: "test transmit fails", the TEST_RECEIVE collision, "address list fails" and "reset address list fails", "values read in part", "assign a taken address", "datapoints of no meter", and the router search that found a meter before its job failed. The Modbus cases stay too, because the Modbus gateway client is still a double and nothing else exercises those commands. I considered deleting the engine double completely. It is still the only way to get failed list jobs and partial results, so it stays, limited to those cases. The header comment should say this split plainly, so nobody adds the deleted cases back.

One edge case needs care: the SINGLECHAR telegram. Its expected answer is a bare "TELEGRAM^RECEIVED^", so it has to move into the end-to-end telegram test instead of being lost. That test currently builds its expected string by appending kTelegram5 whenever the answer is exactly "TELEGRAM^RECEIVED^". That rule would be wrong for a single character, which gets no reply. So each case there should carry its full expected answer: the SHORT 0x7B case states its kTelegram5 suffix explicitly, and the new SINGLECHAR case expects the bare prefix. Its trace check should look for the E5 being skipped, not for a request.

Some helpers may lose their last users once these cases go. readMeter5, sendProgress, addDatapoint and kMeter still need a look. "Values read in part" or the router search may still use some of them. Any that end up unused in an anonymous namespace would draw warnings and should go.

The surviving cases still pin down exact answer lines and job traces for the paths they cover. The end-to-end suite needs to cover every command whose success or plain failure was tested here, and I should confirm that before relying on it. The moved SINGLECHAR case should pin both the bare answer and the trace entry showing the character skipped, not sent.